When the UI thread cancels a task and drops its sink while a worker thread is inside that sink's report, and the report is waiting for the UI thread (for example via RunOnUiThread), the two threads deadlock. Closing a window mid-report can hang the program. The program should let the program supply a way to keep serving the UI thread while the cancel waits, so that closing never hangs.

Right now CTask::Cancel(true) takes sinkLock_ with a plain lock_guard. A report holds that lock while it calls into the sink. If the sink's OnTaskEnd hands work to the UI thread and blocks until it runs, and the UI thread is the one calling Cancel, each thread waits on the other. The task layer must not depend on the UI toolkit, so I don't want it to call the message loop directly. Instead I'll expose a process-wide hook, SetTaskWaitHook, declared in this header and stored under its own mutex. The cancel path then loops: try_lock, run the hook, sleep a millisecond, try again. With an empty hook it just polls. The recursive lock still allows a sink to drop itself from inside its own report.

The program installs the toolkit's ServeSentMessages. It runs only the calls sent to the current thread's loop, and it does nothing on a thread without a loop. The hook is copied out before it is called, so it never runs under the hook mutex. A test should create the dialog and start a worker whose end report uses RunOnUiThread. It then cancels with dropSink from the UI thread, expects true, expects the UI work ran, and resets the hook afterwards.